The console front end has no pupil profiles, card collection or class rules, although the window has them. Every console session is anonymous. There is no way to see which mechanisms a pupil has discovered or revealed, or to pick a profile. A teacher cannot restrict levels or reveals, or choose a level's scheme. The console should offer profiles, the collection board, teacher mode and scheme choice. It should use the same pupils' database the window uses, and only touch that database when a command needs it. Tests need a way to fix the cards' date from the command line.

Today `ConsoleSession` builds a `Machine`, a platform and a `ConsoleNotebook`. `runCommand` handles the machine's own words: experiment, save, open, help, level. Everything else goes to `m_notebook->run`, and "rivela" is just one of the notebook's words. `chooseLevel` accepts a single digit from 1 to 5 and calls `livelloClick` at once. Nothing records which mechanism a pupil has met. Nothing can refuse a level or a reveal on behalf of a class. The only date-like option is `--clock`, which only sets a time.

I want the collection logic in its own class, `ConsoleCollection`. It owns the guest store in memory, the SQLite store (opened lazily), the `Collection` and the `Classroom`. The session only has to consult it at a few points. The new words (profilo, collezione, insegnante, scegli) can fall through after the notebook: `m_notebook->run(...) || m_collection->run(...)`. That way an unknown word still reaches the "comando non valido" error when neither of them claims it. I keep the database out of the session deliberately. A session that never names a pupil or enters teacher mode should write nothing to disk. Putting a store straight into `ConsoleSession` would break that.

The hooks are few. After an experiment, `afterExperiment` can open a card. "rivela" with no argument now gets its own branch in the session. It asks `allowsReveal` first and calls `afterReveal` only if the notebook actually carried out the reveal. Putting the class-rule check in the notebook instead would tie the notebook to the classroom. `chooseLevel` still rejects a bad argument with the same message. For a valid digit it now asks `allowsLevel` before clicking, and the collection prints its own refusal when the answer is no. After every executed line, `execute` calls `keepNotebook`, which stores the notebook only when its fingerprint has changed. That is cheap, and it covers every command that edits the notebook without me listing them. It runs even after a refused command, and that should be harmless.

The options get `date` and `dataFolder`. `--date` takes the next argument and must pass `isIsoDate`, otherwise the error is "--date vuole una data AAAA-MM-GG". The usage line and the help text must mention the new option and the new words. One edge case: the database folder may be impossible to create. The collection should then say why in an error line, stay the guest, and `collezione` should still print the guest's empty board. The data folder follows XDG_DATA_HOME. An empty value counts as unset, so the window and the console find the same file.

Tests should pin `dataFolder` for a set, an unset and an empty XDG value. They should pin `italianDate` on real dates and its passthrough of malformed ones. They should check that `--date` accepts "2026-12-07" and refuses "2026-12-7" with the exact message. Finally, a session whose data folder sits under a plain file should refuse `profilo` and `insegnante` with the "Non posso creare la cartella" message. It should still end with "collezione: 0 scoperte, 0 rivelate su 43".